The IPC service tests declare their own local receiver classes over and over: a do-nothing receiver, one that records "msg <src>" for each one-way message, and one that makes a call out before recording. Each copy spells out all three ipcReceiverT overrides again, though only asyncMsg differs between them. This spreads across at least two test files. It is noisy, and it makes a change to the receiver interface painful. I want these tests to share one receiver from the common test support. Every test should keep exactly what it checks today, including the event text it waits for.

Today each test that needs a receiver writes a local struct derived from ipcReceiverT. In PulledMessagesKeepTheNamesTheyCameWith the struct is nullRecvT, which ignores everything. It only has to exist so that recv throws once a receiver is installed. CallbacksRunInArrivalOrder uses orderT, which records "msg " + src into the events object. ReceiverCallingOutKeepsTheArrivalOrder uses callingT, which sends "ping" to echo through a stored service handle, then records "msg " + src, adding " call failed" unless the reply came back as "ping". The fault test file has a recordT that is the same as orderT. All of these return nullptr from syncMsg and do nothing in fwdMsg.

The only part that really differs is asyncMsg. So I'll put one recordingReceiverT in the shared test header, next to eventsT and text(). I see three ways to build it. A base class with a virtual hook would still make the calling-out test declare its own subclass, and that brings back most of the boilerplate. Two separate helpers, one that records and one that records and calls out, would split very similar code. A single struct is simpler. It takes an optional shared_ptr<eventsT> and an optional std::function<std::string()>. asyncMsg runs the function first if one is set, then records "msg " + src + extra, but only when events is not null. That one type covers all three uses. A default-constructed receiver is the null receiver. Passing only events gives the recorder. Passing events and a lambda gives the caller. The header then needs <functional>.

Order inside asyncMsg matters. callingT made the call before it recorded, and the arrival-order test depends on the record showing up after the nested send has returned. So onMsg has to run before record. The lambda has to return exactly "" or " call failed" so that the waited-for strings stay "msg flooder" or whatever the test expects. The lambda captures a copy of ipcServiceT::handleT, just as callingT stored one. send is probably non-const, so the lambda has to be mutable. I'll copy svc into a local `self` first and capture that by value. That makes the receiver hold its own handle and not depend on the fixture's member. The short-circuit in `r == 0 && text(*reply) == "ping"` still keeps reply from being dereferenced when the call fails.

One edge case is the null receiver. With no events it must not dereference anything, and the `if (events)` guard handles that. Because asyncMsg checks onMsg before calling it, the plain recorder never calls an empty std::function. The header's types are in rux, so the shared struct has to qualify rux::ipcReceiverT and rux::ipcMessageT. I should check that the header doesn't already pull in a using-directive that would make this redundant.

Apart from this test file, the fault test's recordT goes away and it uses the shared receiver with events. I should grep for any other local ipcReceiverT subclasses in the tests that fit the same pattern. Ones with real syncMsg or fwdMsg behaviour should stay as they are.

I'm adding no new tests. The existing ones pin the behaviour down. PulledMessages checks that recv throws with a receiver installed. CallbacksRunInArrivalOrder and ReceiverCallingOutKeepsTheArrivalOrder check the recorded order and that the "call failed" suffix never appears. The fault test checks that wake-ups are not lost. If all of them pass unchanged, the shared receiver is a faithful replacement.